Two places read a data file at start-up and retry when the system cannot read it right now: the grand-total statistics (total.txt) and the deepest board (deepest.txt). Each carries its own copy of the retry loop, attempt count and pause. The retry policy should be defined once and shared, so the readers cannot drift apart and any later reader gets the same behaviour.

At present readStatistics loops up to readAttempts times, sleeping retryPauseMs before every attempt after the first, and stops as soon as readStatisticsFile returns something other than StatisticsReading::failed. readDeepestBoard has the same loop with its own copies of the two constants, stopping once the read succeeds or the error is not a passing one according to isPassingError. The attempt count and pause are duplicated by hand, and so are the chrono and thread includes. I will move the loop into one shared helper that takes a callable, runs it at least once, pauses between tries and stops when the callable returns true. I prefer that to a shared constant pair, because each reader keeps its own stop condition while the counting and sleeping live in one place. I still need to find a suitable common header for it.

Each caller captures its result by reference so that the last attempt stays available after the loop. The existing failure paths, such as the "cannot be read now" message and the early return on ENOENT, then work unchanged. The helper must call the callable at least once, must not sleep after a success or after the final attempt, and must leave the result of the final attempt in place. A test should check the attempt count, an early stop on the first success, no pause before the first try, and that a non-passing error ends the deepest-board read at once.